Calls to the helper that scrolls the curses view to follow the cursor pass five plain integers in a row (origin, cursor, shown, size, margin). They are easy to swap without any warning, and the two call sites in show() are hard to read. The margin behaviour, which keeps lines around a mark in view, has no tests. I want call sites that are clear at a glance and tests that cover margins.

Today follow_cursor takes origin, cursor, shown, size and a defaulted margin, all ints. It clamps the margin to between 0 and (shown - 1) / 2. It moves origin up when cursor - margin falls before it, or down when cursor + margin reaches origin + shown. It then clamps the result to between 0 and max(0, size - shown). The logic is fine. The trouble is the signature: show() passes top_, cursor.row, rows, CONSOLE_LINES and a margin expression, and nothing would catch rows and CONSOLE_LINES being swapped. I could add strong types for each quantity, but that is heavy for one helper. Instead I'll take a small aggregate with named fields and defaults, and call it with designated initializers so each argument is labelled. The body keeps the same arithmetic, with a local margin and origin in place of mutating parameters. Both calls in show() and the doc comment in the header change to match.

In the test, a lambda fixes size at 40 and defaults margin to 0, so the existing cases stay short. The new cases should pin down margin behaviour. Cursor 26 from origin 5, with 24 shown and margin 3, should give 6, so three lines below stay in view. Cursor 12 from origin 10 should give 9. Cursor 38 from origin 0 should stop at 16 rather than 18. With only 4 shown, the margin clamps to 1, so cursor 3 should give 1. While I'm at it I'll also value-initialise in_pad_ and the cells buffer in copy_changes, and size in_pad_ with CONSOLE_CELLS. I need to check that CONSOLE_CELLS exists and equals CONSOLE_COLS * CONSOLE_LINES.